Oracle-style queries that call INSTR or REPLACE break or give wrong results on the embedded engine. INSTR only works in its two-argument form, so a starting position (including a negative one that searches backwards from the end) or an occurrence number cannot be given. REPLACE needs all three arguments, and a NULL replacement makes the whole result NULL, where Oracle simply removes the searched text. Both functions should behave as Oracle does, with positions counted in characters rather than bytes, so that existing SQL gives the same answers it gives on Oracle.

The SQL function layer already registers a set of Oracle-compatible builtins, such as lpad/rpad and nvl2, each wrapped in Guard and marked deterministic. INSTR and REPLACE are not among them, so calls fall through to SQLite's own versions. SQLite's instr has no start or occurrence arguments. Its replace takes exactly three arguments and returns NULL when any of them is NULL. Oracle differs on both points: REPLACE(text, search) with no replacement, or with a NULL one, deletes every occurrence of search.

I'll write both functions myself and register them under the same names and argument counts, so they take priority over SQLite's versions. That means registering replace with three arguments too, not only the new two-argument form. For Instr, a NULL in any argument gives NULL. I split both strings with Chars so the result is a character position and not a byte offset, which matters for accented text. I truncate start and occurrence toward zero. A start of 0, or an occurrence below 1, returns 0. With a positive start I scan forwards from start-1 (0-based) while the needle still fits. With a negative start I begin at n+start-m+1, which is the last candidate whose match ends at or before the character counted back from the end, and I step toward 0. I keep the p+m<=n check there as well, though with start at most -1 the first candidate already has p+m at most n, so every candidate fits.

For Replace, only a NULL first argument gives NULL. The search and replacement go through Text. A NULL there probably comes back as an empty string, and I should confirm that in Text. An empty search returns the input unchanged, which matches Oracle treating it as NULL. Otherwise I walk the bytes and substitute each non-overlapping match from left to right. Working on bytes is fine here, because matching whole UTF-8 sequences can't split a character.

Tests should cover these cases:
- INSTR with an occurrence greater than 1
- a negative start, where for example searching "bc" in "abcabc" from -1 should give 5
- start 0 giving 0
- positions in multibyte text
- NULL arguments
- REPLACE with two arguments
- REPLACE with an explicit NULL replacement
- REPLACE with an empty search

Nothing else in the registration loop needs to change.